The virtual card identifies the commands it cares about (erase, key-pair generation, SHA-1 chaining, the all-zero poll) by comparing raw class and instruction bytes written inline. The host library, the RSA code, the fuzzer and the T=0 server each keep their own copies of those bytes and of the status words, and the names already disagree. When one side changes, the others can silently drift. Every component, the virtual card included, should take instruction and status-word values from one shared definition, so a command means the same thing everywhere and a mismatch cannot slip through unnoticed.

Right now the card's poll-handling file has three small predicates. `IsKeyGeneration` checks for 0x80/0xCE with P1 0x00. `IsErase` checks only 0x80/0x0E and ignores P1. `IsSha1` checks 0x80/0xCC and also requires `CarriesDataOnly()`. `IsPoll` accepts any 5-byte APDU that is all zeros, and `CountPoll` answers `sw::kBusy` while polls remain. `ContinuesLongOperation` picks one of these predicates depending on which alternative the pending `LongOperation` holds.

I'll replace the per-command byte checks with a single `Is(instruction, command)` helper that defers to the shared instruction's `Names(cla, ins, p1)`. That way the card asks the same question the host side and the fuzzer ask. `IsSha1` keeps its `CarriesDataOnly()` condition on top, because framing isn't part of the instruction's identity. For the poll I'll check class and instruction against the shared poll entry, compare the length to the shared header length, and still require the remaining bytes to be zero. That matches today's behaviour only if the shared poll entry really is 00 00, which I need to confirm. Erase needs a closer look. Today any P1 continues an erase, so the shared erase entry has to match that, or erase continuations with a nonzero P1 will start being rejected. The busy status word becomes `sw::kCardBusy`, and the host's rename has to land alongside it. I'll also add a `static_assert` that the erase and key-generation entries are both marked as having a busy phase, so the table and this logic can't quietly disagree.

Tests should pin down a few things. Exactly five zero bytes count as a poll; a 5-byte APDU with one nonzero byte or a different length does not. A pending generation is continued only by 80 CE 00 and not by another P1. A pending erase behaves the same way it does today. A SHA-1 chain is continued only by a data-only 80 CC. A busy poll returns the shared busy status word.